Cell text is read in two places that should always agree: the single-cell reader behind `cellText` and the table walk. Each has its own copy of the rules: drop everything up to the first ">", skip tags, read "&amp;" as "&", trim spaces. Each also has its own hand-written vector code. A fix to one can quietly miss the other. The table-end search has the same problem, with its own intrinsics. I want one shared cell-text reader that behaves exactly as today. I also want a variant that keeps leading and trailing spaces, and tests that check both against a plain letter-by-letter reading.

Today `cellTextOf` does everything in one loop. It finds the first ">" with `scanFor` and treats all text before it as part of a tag. It then copies runs of text up to the next "<", ">" or "&" into a `QVarLengthArray`. At a "<" it jumps to that tag's closing ">". A ">" found outside any tag is dropped. An "&" that starts "&amp;" becomes a single "&", and any other "&" is kept. Leading and trailing spaces are trimmed last. The table walk reads cells with its own copy of these rules, so two readers must be kept in step by hand. `tableEndBeforeTabs` also builds its own `_mm_cmpeq_epi16` chains for "e", "E", "l", the following ">", and tab.

I plan to move the reading rules into a single `readCellText` template in a CellText header that both this file and the walk include. The template is parameterised on whether "&amp;" is read as a character. Instead of writing into a buffer, it reports each kept stretch of text to a callback. Here, a small `cellTextBy(html, ampAsChar, trim)` supplies a copy-into-buffer callback and handles trimming. `cellTextOf` becomes `cellTextBy(…, true, true)`, and the untrimmed variant is the same call with trim off.

I considered making the walk call `cellTextOf` directly, but that forces a `QString` per cell plus a trim the walk may not want. A template with a callback lets each caller keep its own output and costs no indirection. The buffer sizing still holds: the output can never be longer than the input, because tags are dropped and "&amp;" shrinks to one letter. So a buffer of `n` `char16_t` is never outgrown, and `std::copy` into `out + length` stays in bounds. An empty result after trimming still returns a null `QString`, as before.

For the tab scan I want to use `AnyLetterScan` everywhere, not raw intrinsics. To do that it needs a `hits` method that returns the per-letter all-ones vector, not just the movemask. Then "ends", "closes" and "tabs" are three small scans combined with `_mm_and_si128` and `_mm_or_si128`. The bound `i + 9 <= n` must stay, because the second load reads eight letters starting at `i + 1`. The scalar tail must test the same set as before: "e", "E", "l" through `ends.holds`, and tab through `tabs.holds`. `holds` becomes a plain loop so it inlines.

The `AnyLetterScan` constructor now fills only `count` entries of `m_wanted`, and the limit rises to `MaxLetters`. So `hits` and `mask` must loop over `m_count` only, and never over padded entries. `scanFor` goes away from the helpers header. Any remaining callers, probably the walk and perhaps others, need a look and must move to `AnyLetterScan`. The `emmintrin.h` include in this file can go because the helpers header already brings it in. I also need to check that `QVarLengthArray` still reaches this file through its includes.

In the tests, the step-by-step table readers should stop calling `cellTextOf` and compare against a letter-by-letter reference. Otherwise the fast path would only be checked against itself. The tests should cover:
- text before the first ">" being dropped
- a stray ">" outside a tag
- an unclosed "<" at the end
- "&amp;" next to other "&" sequences
- cells made only of spaces, in both trimmed and untrimmed forms

`tableEndBeforeTabs` should be checked across blocks of eight, with a "table" end or a tab placed at each offset, so that both the vector loop and the scalar tail are exercised.